Checking whether an open folder is still at its name calls fstat on the folder's own descriptor every time. That work repeats needlessly, because an open folder cannot become a different folder. The folder's own device and inode should be looked up once and then reused, so the repeated checks in a run cost less.

Today OpenFolder::StillAt stats the folder through handle_->fd on every call and compares that result with fstatat of the name under the parent, using SameInode. The parent's side has to be read fresh each time, because the name may now point elsewhere. The folder's own side never changes while the descriptor is open. So I want the Handle to fetch its own device and inode lazily, the first time they are asked for, and keep them. The cached fields are mutable because StillAt is const. They are private, so callers only reach them through a Where accessor that reports whether the lookup worked.

I cache only a successful lookup. If fd is negative or fstat fails, placed stays false, and the next call tries again. StillAt can then compare st_dev and st_ino directly, and Where calls fstat itself, which is why this file needs sys/stat.h. A test should check that StillAt still turns false once the name is swapped for another folder.